The interactive console gives little help when studying a position or a game. With console debugging on, showing the board prints only the last move, and there is no command to see how the engine evaluates the current position. A game cannot be loaded from a PGN file and stepped through, the current game cannot be written out, and a test position cannot be fetched from a suite by its id. I want console commands for these: `ev`, `ev2` and `sp` for evaluation, `load` and `save` for games, `get` for test positions, and `tag` to mark the current position. Examining positions then stays inside the engine.

Right now `show_board` does one extra thing under `settings.console_debug`: it prints the last-move line from `last_move_line` before `display_board`. The command dispatcher in `console_command` handles navigation such as `jump`, board editing, `perft`, `book`, `pv`, `trace`, `lmr` and `set`. Nothing there reports an evaluation, and nothing reads or writes game files. The evaluation report modules and the PGN loading and scanning tools probably provide most of what is needed. The console only has to call them.

The evaluation report wants the root quiescence score next to the static breakdown, and that score comes out of a search. I will not build a separate quiescence call. I will run `search::think` with a fixed search at `depth_limit` 0, one thread, multipv 1, noise switched off and no restriction on search moves, then read `search::root_qscore`. This changes global state, so I save `settings` and both `control.clock` values first and restore them afterwards. I also clear `control.state` and `control.abort` so the console is not left in a searching state. When the side to move is in check or has no move, no root quiescence search runs, and the old `root_qscore` would then belong to an earlier position. To avoid that I set it to a sentinel before the search and fall back to `control.published_score` if the sentinel is still there. In debug mode `show_board` prints this level-1 report, which still starts with the last-move line. `ev2` shows the network contributions from the accumulator. `sp` prints the level-2 report from the stored `root_qscore` and runs no new search.

`get` reads "test.epd" in binary mode and strips a trailing carriage return so that CRLF files match. It skips lines that are empty or start with ';' or a space. It takes the first line containing `id "<id>"`, echoes it, sets it up and clears the hash table so earlier entries do not affect the next search. If the file is missing, the command does nothing.

`load` opens the file only when the name contains ".pgn" and the tag is at least three characters long. It parses the game text only if at least 21 characters were read. When replay fails it reports an invalid FEN and leaves the position unchanged. It then marks the next undo slot as empty, guarded by `kMaxGameMoves`, so that redo cannot step past the loaded game, redraws the board and resets the clocks. `save` records the played moves, takes everything back to the set-up position and writes its FEN. If that differs from the standard start position, it adds SetUp and FEN tags so the game loads again. It then replays each move, writing the shortest SAN form that parses back to the same move and starting a new line every eleven moves. The result is appended to "tmp.pgn". Replaying leaves the board on the position where the user was.

`tag` only stores `board().key` in `settings.tagged_key`. Whatever reads that key still needs a look.

Tests should check the following. After `ev`, the settings and clocks are unchanged. In a checked position, `ev` reports the searched score and not an old one. A save followed by a load of a game that starts from a custom FEN ends on the same position. `get` finds an id in a file with CRLF line endings. A move that needs disambiguation is written in a form that reads back as that move.